The RAR5 block layout code (signature, header length, block and crypt-parameter encoding) sits under the crypto area and inside the rarcrypto namespace, even though it describes the archive format rather than encryption. The decryptor also picks RAR5 or RAR3 by comparing two raw signature offsets itself. Format knowledge belongs with the format code and should be reusable by non-crypto callers. The tests that patch RAR5 headers, such as the cancel-during-key-derivation test, must keep working once the format code has moved.

Today RewriterFor probes the first volume with SignatureOffset for both rar5::kSignature and rar3::kSignature. It picks Rar5Decryptor when the RAR5 offset exists and comes before any RAR3 one, and otherwise Rar3Decryptor if a RAR3 offset exists. DecryptRarVolumes then skips each volume to a separate `signature`. That duplicates format detection inside the crypto layer. The RAR5 helpers also live in rar/crypto/Rar5Format.h under rarcrypto::rar5, so any format-only user has to depend on crypto.

I'm moving Rar5Format.h to rar/format/ and its contents into a plain rar5 namespace. Detection goes through a single signature search on the reader that returns a format enum. RewriterFor switches on it: Rar50 gives Rar5Decryptor, Rar15 gives Rar3Decryptor, and Rar14 and None fall through to the existing "not a RAR archive" failure. Each rewriter reports its format(), and SkipToSignature takes that format, so the per-volume skip matches whatever the probe chose. That seems cleaner than keeping the offset comparison and threading a separate signature through. It does mean the earliest-signature rule now depends on how FindSignature orders its results, so I should check that it still favours the first signature found.

In the decryptor test, only the include path and the namespace qualifiers change. kRar5MaxLog2Rounds stays in rarcrypto because it is a key parameter. The test still patches the rounds in the header encryption block after the signature and asserts that the re-encoded block is exactly as long as the original. That equal-length check is what guards the in-place rewrite. Other users of the old header path probably need the same update.